When a lane escapes, the vector loop decides whether its digits are doubtful by comparing the end-of-block bound against a mid-block radius. An escaping pixel's count is settled from its last block's start, so doubtful escapes go unflagged. Escapes should be judged at that start, under their own, much stricter share.

Right now `RunBlocks` compares `bound * bound` against `share * share * last` for every lane. Here `last` is the norm taken at the fourth step, before that step's update. That is wrong both ways. A lane that keeps running should be judged against |z| where the block ends. A lane that escapes has its count decided by how near its radius comes to the bailout. The slower phase restarts it from its last block's start, so the block's own growth of the bound says nothing useful about it. For escaped lanes I want the bound as it stood on entry, set against the first step's norm. The escape share should be its own value, because that start must be far more certain than the ordinary share demands.

I add `escapeShare` next to `share` in `DoubleLaneBlocks`, defaulting to 1 like `share`. The header comment on `escaped`/`matched`/`doubtful` needs to describe the new escape case. The caller sets the new field from its own constant. An idle lane's NaN bound still compares false on both paths. A test should take one lane that escapes with a start bound between `escapeShare`·|z| and `share`·|z| and check it is flagged doubtful. It should also check that a non-escaping lane is judged against its end-of-block norm.